Dumping a record stream sets aside a fixed reserve for each output line. That reserve rests on the belief that no line is longer than a 65531-byte XY string. A record near the maximum length, formatted at up to four characters per byte plus its name, can come close to that reserve or exceed it, and nothing checks this.

Every piece of a large dump formatted on a helper thread also allocates the full half-megabyte buffer, however small the piece. I want line space to be sized from the actual record, so that no record can overrun it. I also want per-piece memory kept modest and large dumps split into smaller pieces.

Today `DumpWriter` allocates `kBlockSize + kReserve` bytes, both 2^18, for every writer. `lineStart()` takes no arguments. It flushes once `used_` passes `kBlockSize`. For a helper-thread piece it doubles the block when less than `kReserve` remains. Correctness depends on every line fitting in 2^18 bytes. The comment justifies this with the XY case, but the rule that bounds output is per byte. At four characters a byte, a record of close to 64 KiB approaches 2^18 before the name and brackets are counted. A fixed reserve is a guess about the formatter, not a bound that follows from the input.

I'll have `lineStart` take the record length and reserve `40 + 4 * length`. Four characters a byte is the worst case. The 40 covers the name and punctuation, and small oddities such as a 6-byte bit array printing 34 characters. Since `length` includes the header, the bound over-estimates slightly, which is fine. If room is short, a console writer flushes first. If room is still short, either because the writer is a piece or because a single line is bigger than the console block, the block grows to the larger of twice its size and `used_ + room`. This handles an oversized record without flushing forever or writing past the end. I prefer this to raising the constant again, which would only move the same assumption.

With growth now driven by demand, piece writers no longer need a big up-front buffer. They start at 2^16, and the console keeps 2^18. I'm lowering `kPieceBytes` to 2^16 to match, so a typical piece fits its starting block. That also spreads mid-sized dumps over more cores. `formatLine` passes `length`. Any other callers of `lineStart`, if there are any, probably need the same change, and I need to check that they have a record length to hand.

Tests should cover a maximum-length record with worst-case formatting through both a console writer and a piece writer, with no overrun. They should also check that output is byte-identical whether a dump is formatted serially or in pieces. Dumps just below and just above the new piece threshold need covering too.